The directory-diff code works out a folder's identity straight from POSIX stat, with dev_t/ino_t and sys/stat.h. The rest of the engine is moving onto the platform layer's entry status. This file should follow, so it no longer depends on POSIX types. The self-containing-folder check must keep working as before.

Right now GetFolderId calls stat on the folder and substitutes "." for an empty path. It follows links and stores the st_dev/st_ino pair as a FolderId, which lets the walk notice a folder that contains itself. That ties the file to sys/stat.h and to dev_t/ino_t. The replace queue and the safe-names code are moving to CEntryStatus, with device and fileId carried as uint64_t. I want this file to match.

I'll call fsys::EntryStatus with following turned on, so links resolve as they did under stat. FolderId then becomes a pair of uint64_t. I still need to check that fsys::EntryStatus treats an empty path as the current folder the way the old "." fallback did. If it doesn't, I have to keep that fallback here. A test should show that a bind mount or a link back to an ancestor is still caught, and that an empty folder path still resolves.